The command-line tool reads a values file completely into memory, however large it is. A wrong or huge file then takes unbounded memory before any parsing happens. The tool should refuse an oversized values file with a clear usage error, as the GUI's values loader does.

Today ReadValuesFile opens the path with an ifstream and pulls all of it into a string through istreambuf_iterator. Then FileTextToUTF8 converts it and the lines are split into assignments. Only a failure to open gets a UsageError. Nothing limits the size, so a mistaken path to a large file is read whole. The GUI's btnLoadValuesClick is moving to ReadBoundedFile with kMaxValuesFileSize and the label "the values file". I'll call the same helper here rather than add a size check of my own around the stream, so both front ends share one limit and one wording.

ReadBoundedFile reports its failures as std::runtime_error. This tool reports bad input as UsageError, so I catch the runtime_error and rethrow its what() text as a UsageError. That covers both an unreadable file and an oversized one. I need to include FileBytes.h. A test should pin down that a file just over the limit is refused with a usage error and that a file at the limit is still accepted.